The end-to-end runner tests locate their XML configs and other fixtures in different ways. Some use `QFINDTESTDATA` next to the test sources, and the QML config reader resolves paths relative to the parent of the test data directory. All fixtures should resolve from one shared test data root, with configs under a `config/` subfolder, so moving tests or data doesn't break lookups.

Right now `StartUnit` falls back to `QFINDTESTDATA("console.xml")` when no config is passed. That searches near the test's own source or binary. The indicators, controls and runnermain tests do the same with their own files. Meanwhile the QML `read` helper builds its path as `ZUNET_TEST_DATA` plus "/../" plus the path inside tests. So there are two conventions for one tree, and each breaks differently when files move.

I'll switch the fallback in `StartUnit` to the shared `TestDataPath` helper from tests/support/HexData.h, pointing at config/console.xml. The indicators, controls and runnermain tests move over the same way, and `read` becomes relative to `ZUNET_TEST_DATA` itself. A caller-supplied config still passes through unchanged. I still need to check that the XML files actually sit under data/config, and that QML callers of `read` drop their old prefix. A test should show that a unit started with an empty config loads console.xml from the data root.